Device events today are only shown in a transient alert pop-up. Once it closes, the event is gone, and nothing gives a lasting picture of the device's condition. Each device should keep the events of its current session so the views can list them after the pop-up. That list must survive a disconnect so it can still be saved, and it should start fresh at the next connect. Each device should also expose an overall health summary that the UI can bind to.

Right now the device object exposes its menu handler, its state and a communication log to the views, but nothing for events or health. A serial device's event handler translates the code and emits an alert text, and the event is then lost. I give the device two owned children created in its constructor: an event history model and a health object. Both are exposed as CONSTANT QObject properties, because QML needs a QObject and the device keeps them for its whole lifetime. I also add typed getters, so subclasses such as the serial device can append events and ask health to refresh without casting. I forward-declare both classes in the header to keep it light.

The lifecycle matters. I clear the history when the connecting state is entered, not on disconnect, so a finished session can still be saved. Health only gets a binding once sync is confirmed for the current generation and a wrapper exists, and retireBinding resets it to null so it never reads through a dead wrapper. Tests should check three things. An event still appears in the history after its pop-up closes. Error counts go up. Health decoding respects the description's entry count and skips short entries.